When a change adds a ledger entry, or stores an entry again as a new row, the partial rebuild can end early at the row just written. If that row's stored serial and balance happen to equal the computed ones, the entries after it keep stale serials and balances. The partial rebuild has to give the same ledger as a full rebuild, and the checks that apply changes should cover these cases.

The `apply` helper applies one operation and then calls either `rebuildLedger` or `rebuildLedgerFrom` from the key where the change begins, so the two results can be compared. The partial walk stops at the first entry whose stored serial and balance match what it computes. It assumes that such an entry is untouched and that everything after it is still right. That holds for a row the change left alone. It does not hold for the row the change inserted. In the `Add` case and the case that re-inserts an entry under its old date, `insertEntry` writes a new row. Whatever serial and balance that row carries can match by chance, while every later entry still has to shift.

The fix is for the rebuild to learn which EntryID the change wrote and never treat that row as the stopping point. I add an optional `written` argument to `rebuildLedgerFrom`, and `walkEntries` excludes that id from the consistency test. The `rebuild` lambda gets the same argument, defaulted to nullopt, so the other operations keep calling it unchanged. `Add` and the re-insert case pass their new id. Whether other operations also need to pass an id still needs a look. A test should insert an entry whose stored values coincide with the computed ones and confirm that the partial rebuild matches the full one.